Saving a file that uses LF line endings loses data: when a line's text ends in a carriage return, reopening the file drops that CR because CR LF is taken as the line ending. Text written in an LF file should read back exactly as it was.

Right now `encodeText` returns the text untouched for `LineEnding::Lf` and only rewrites each LF as CR LF for CrLf files. If a line's content ends in CR, an LF file stores "CR LF" for it. Reading it back probably treats CR LF as a single line end, so the CR disappears. The round trip is not lossless.

I'll keep the fast path for LF text that has no "\r\n" at all, so ordinary LF files stay byte-identical. When a CR does come right before an LF, I'll reuse the existing loop. I won't add a separate escaping scheme. For CrLf files every LF still becomes CR LF. For Lf files only an LF preceded by CR gets the extra CR, producing CR CR LF. On decode that yields a line ending in CR. Every other LF stays bare. The `lf > 0` guard covers an LF at position 0. A test should show that an LF file with a CR-terminated line round-trips through `decodeText`, and that plain LF and CrLf output are unchanged.